In a grouped query, a scalar subquery in the select list is accepted even when it refers to outer columns that are not in the GROUP BY. Since each group has no single value for such a column, the query should be rejected with the usual "not part of an aggregate function" error. A subquery that refers only to grouped columns must keep working and return one value per group.

Right now `Binder::IsGrouped` returns true for any Exists or ScalarSubquery node without looking inside it. InSubquery and Quantified fall to the default branch, which checks only `args`. So a subquery can refer to an ungrouped column of the outer query and still pass. A subquery is run once per group, so every column it takes from this query's tables has to be grouped. I will have Exists, ScalarSubquery, InSubquery and Quantified first check their args. Then they walk the subquery and reject any column whose table is in `core.tables` but that is not itself grouped. Columns from the subquery's own tables, or from tables further out, are left alone.

To walk the subquery I will reuse `TableUse`. It has to collect the column expressions themselves, not just their tables, because `IsGrouped` needs the exact column to check. That means `TableUse::used` becomes `columns`. The outer-only test that reads `use.used` changes to take each column's `table`, and it should behave as before.

The tests should pin down both sides. One is a correlated subquery on the grouped key `a.id`, which should give per-group counts of 1|2, 2|0 and 3|0. The other is a subquery on the ungrouped `a.SUPPLIER`, which should fail with the aggregate-function message quoting the whole subquery text.